The header that declares the service's not-yet-built entry points also pulls in every command handler's header, so each file that includes it depends on all of them. Each file should include only the handler headers it uses, so that dependencies are explicit and rebuilds stay narrower.

Today this header declares the stub entry points of the camera control service (unhandled commands, OSD and menu-view messages). It also includes cam_action, cam_api, cam_item_access, cam_lens, cam_picture, cam_preset, cam_special_presets, cam_system_settings, motion_target and preset_tour. Its stubs need only cam_context, cam_interface and cam_msg, which it keeps. Everything else is transitive baggage. A touch to any handler header rebuilds every includer, and it hides which file really needs what. I'll drop those includes and update the comment that advertises them.

The fix has to land in each dependent source at the same time. Each source gets exactly the handler headers it calls. That means cam_action and preset_tour in several files, cam_lens and cam_picture in others, and cam_preset and motion_target where presets and targets are used. I'm also renaming cam_special_presets to reserved_presets, so its includers and the test's section comment move too. cam_api and the other dropped headers probably have direct includers already. I still need to check each one, since a clean build is the real check. No behaviour changes. The existing system tests, including the reserved preset cases, should pass unchanged.